Backend requests issued for a screen or view model keep running after that object is destroyed. A slow or silent server keeps the exchange open until the deadline. When the answer finally arrives, a result nobody wants is decoded, and a failure may be reported that nobody can act on. Callers should be able to tie a request to an owner object. When the owner goes, the request should be abandoned and the caller should end quietly. The caller must not resume inside the owner's destructor.

Today APIClient::requestData sends the request and wraps the reply with enforceLimits, which returns a shared Cutoff flagging an overdue or too-large answer. It then awaits the reply until it finishes. Nothing links the reply to anyone's lifetime. A request started on behalf of a view model that is torn down still waits out the whole deadline. Its answer or error then flows back into ServiceBase::sendFor, which reports failures whenever the service still exists.

I'll give requestData and request an optional QPointer owner. While the reply is unfinished, the owner's destroyed signal marks the cutoff as cancelled and aborts the reply. After the await, a cancelled cutoff throws a distinct RequestCancelled before the tooLarge and overdue checks. Cutoff therefore stops being const. The abort has to be queued with QMetaObject::invokeMethod using Qt::QueuedConnection rather than called directly. A direct abort would finish the reply and resume the coroutine synchronously inside the owner's destructor, where the caller may touch half-destroyed state. The connection's context is the reply itself, so if the reply is already gone no slot runs, and the isFinished check skips replies that already completed. I keep a QPointer so an owner destroyed before the call even starts is simply skipped. ServiceBase needs to pass the owner through and swallow RequestCancelled instead of reporting it.

The test should cover three cases: a late answer with the owner destroyed, no answer at all with the owner destroyed, and the owner staying. Right after destroying the owner, the call must still be running. It must then end with RequestCancelled, and the backend must see the request abandoned. If the owner stays, the answer arrives normally and nothing is abandoned. Afterwards the client must still serve a fresh request.